The oil-painting filter is slow on larger pictures and large brush sizes, because the cost per pixel grows with the brush. I want it noticeably faster, including on multicore machines, without changing a single output pixel. The result must still be, for every pixel: the square window around it with edge pixels repeated, brightness grouped into 32 levels, the lowest of the most frequent levels chosen, and the rounded mean colour of that level's pixels, with alpha left alone. There should also be a test that checks this exactly, for both 24- and 32-bit pictures.

Today `L_OilifyBitmap` keeps a `Window` holding a 32-level brightness histogram with 32-bit colour sums per level, and slides it along each row one column at a time. Each step removes one column of 2r + 1 pixels and adds another, so the work per pixel grows with the radius, and every pixel also scans all levels. That is the cost I want to remove.

My plan is to keep per-column histograms over the 2r + 1 rows around the current row. Moving down a row changes each column by one pixel out and one pixel in. The window's counts then slide along the row by adding one column's 32 counts and subtracting another's, so the per-pixel work no longer depends on r. Colour sums only need adding up across the window for the winning level. To keep the columns in cache, I split the picture into strips of columns, which also lets bands and threads work separately. I am not going to speed up the existing horizontal slide instead, because it still touches 2r + 1 pixels per step. Packing each level's count as (2047 − count) above its 5-bit level number turns "lowest level among the highest counts" into a single minimum. Ties must resolve to the lowest level, exactly as before.

The limits need checking. The largest size, probably 32, gives r = 16, so a column holds at most 33 pixels and a channel sum is at most 33 × 255, which fits 16 bits. The window holds at most 1089 pixels, which fits 11 bits beside the level. Edge clamping has to repeat border rows and columns in the column histograms. Size 1 means r = 0, a single-pixel window. In 32-bit pictures the fourth byte must be left untouched.

The test should compute the definition naively, with clamped coordinates, the integer luma and level formula, `max_element` for the first busiest level, and a rounded mean. It should compare every pixel and, at 32 bpp, the alpha byte. It should run at 24 and 32 bpp, on a fixture wide and tall enough (300 × 90) to split into strips, bands and threads, and at sizes 1, 6, 13 and 32, so that seams and the largest counts are all covered.